The text box, list and currency helpers in the tools library are not visible outside it when the library is built as a shared library. Code in other modules that needs the separators, the drop-down state or the template helpers cannot link to them. These need to be usable across the library boundary.

This header declares sharedSeparators, ReadSeparators, the DropDownState struct and dropDownState in the orx::tools::textbox namespace. None of them carries an export annotation, so a shared build of the tools library probably hides their symbols, and callers elsewhere fail to link. The same applies to the Templates and key-filter helpers and to the ORXList, ORXCurrency and ORXCurrencies classes. I mark each public function and struct with ORX_TOOLS_EXPORT from tools/common/ToolsExport.h. I do this one declaration at a time and do not move the helpers into a separate static library. That keeps the current layout and fits how the other tool headers are being changed.

DropDownState and dropDownState carry shared state: only one list is open at a time. In a shared build they need to be exported from the library, not compiled into each consumer, so every module uses the same state. Separators is used by reference in signatures, so its struct has to be exported too. The export header and the build that defines the macro still need a check. A link test from an outside target should call sharedSeparators and dropDownState. It should also confirm that two modules see the same DropDownState.